Connecting a broker account in the desktop app still goes through a placeholder OAuth 2 manager. That manager only knows about the local vault, so it can never complete a real authorisation. The application root needs to own the real brokers' OAuth 2 connection instead. That connection should reach the backend, know the signed-in user, and open the broker's authorisation page through the same URL opener that is used for provider sign-in.

Connectors that use API keys also need a way to ask the user for keys. That should be the existing API-key dialog, and it should be reachable from the root once the app has started.

Right now the root builds an InterimBrokersOAuth2Manager in registerServices from the vault alone and stores it in oauth2_. That object also goes into the controller's dependencies, which probably pick it up from the root. Because it only gets the vault, it has no access to server functions, the rows API, the current session, the clock, HTTP options or the URL opener. Those are exactly what a real broker OAuth flow needs. The real BrokersOAuth2Manager takes a vault plus a BrokersOAuth2Connector::Dependencies, so the root has to assemble that connector.

I'll put the construction in its own private helper, createOAuth2Manager, which takes the vault, the SupabaseClient and the HTTP options. Doing it inline in registerServices would add a lot of wiring to a function that is already long. The helper wraps the backend in BackendServerFunctions and borrows backend.rows(). It resolves the current user lazily, by reading auth().currentSession() each time and returning nullopt when nobody is signed in. A value captured at startup would go stale after sign-in or sign-out. The helper also reuses clock_ and options_.urlOpener, and it reads allowLoopbackHttp from the DTAP settings so development backends still work.

The header only forward-declares SmartHttpClientOptions, LocalVaultService and SupabaseClient, so heavy includes stay out. I need to check that the forward-declared struct really matches SmartHttpClient::Options, for example through an alias. Otherwise the declaration and the definition won't agree.

The comment on urlOpener now also covers brokers' authorisation pages. Public accessors oauth2() and apiKeyPrompt() expose the manager and the dialog prompt. apiKeyPrompt() returns a nullable pointer because the AuthAPIDialogPrompt only exists after createController. Callers must handle null before start. apiKeyPrompt_ sits after controller_, so it is destroyed first. That order probably matters if the prompt references controller-owned windows.

Every other place that names the interim type has to switch, including the controller dependencies and its includes, and the interim header is dropped. Tests should check these points:
- the API-key dialog fills its fields from remembered keys only when "remember" is set;
- the dialog opens the vendor link through the injected opener;
- the current-user lambda follows session changes.